Starting Tavelo Studio takes longer to reach its first painted window than it should. Two pieces of work hold up the first frame even though it does not need either of them. The first is the system's serial-port enumeration, which takes roughly 15–20 ms. The second is the first call into the credential store for the saved portal token, which loads a library and contacts the session bus. The window should appear as soon as it is built. The port list and the signed-in account should still show up as they do today, and the token should still be read only once.

Today `run` parses the launch options and then builds `AppSettings` with the default constructor. That constructor immediately calls `read_async` on the credential store for the token. After that it applies the theme and constructs `MainWindow` with only the settings. I expect the window's port list triggers the platform enumeration somewhere inside that construction. So both the first credential-store call and the port enumeration sit on the path to the first frame. Start-up therefore pays for loading the store's library, reaching for the session bus, and a port scan, all before the user sees anything.

For ports, I'll start `PortManager::system_ports` with `std::async` at the very top of `run`. That happens right after the early options are answered and before the QApplication exists, so the enumeration overlaps with Qt start-up and window building. I'll wrap the future in a shared_ptr so that a copyable provider lambda can own it. The first call takes the future's result. Once `get()` has been called the future is no longer valid, so every later call enumerates afresh. This keeps refreshes honest instead of caching a stale list.

The provider reaches the window through a `MainWindow::Options` with a `port_provider`. That piece of the window and of PortManager's `EnumerationProvider` still needs wiring and a check that the first port-list fill really goes through it. A caveat: `system_ports` now runs off the GUI thread before QApplication exists. I need to confirm it doesn't depend on an application object or on thread affinity.

For the token, the obvious alternative is to construct `AppSettings` later. But the window needs the settings to exist, so I'll make only the read itself deferrable instead. A `TokenRead` choice on both constructors will default to `AtConstruction`, so every other caller and test keeps today's behaviour. `read_stored_token` is guarded by `_token_read_started` so it starts the read only once. `run` asks for `OnRequest` and calls `read_stored_token` from an after-first-paint hook. `when_token_loaded` waiters should still fire once when the answer comes in, so the profile button updates as before. I'll add startup marks around each phase so the gain can be measured.

The test should pin down four things. With `OnRequest`, nothing is asked of the store before the request, and `token_loaded` is false with an empty token. A single request starts exactly one read, and its answer sets the token and runs a waiter once. A second request does not start another read. The default still reads at construction.